Two of the viewer's screen tests each carry their own copy of the same logic. Both turn the modelled picture into the pixel values the screen should show. Both poll a screen grab until it matches, then report the first pixel that differs. The copies have already drifted apart in how they report a mismatch. I want one shared way to build the expected screen for a view and to check it, so every screen test behaves and reports the same way.

Today `ScreenFor` calls `expected::Grid(view)` and maps each `PackedColor` through `expected::ScreenPixel` into a `std::uint32_t` vector. It then draws the help lines on top when `help` is set. `ExpectGridShows` uses `test_support::Eventually` for up to 15s to grab `kGridWidth` by `kGridHeight` at `originX_`/`originY_` and compare it with `want`. On a mismatch it asserts the sizes match, then reports the first differing pixel's (x, y) and its seen and wanted values in hex, and stops via `ADD_FAILURE` plus `break`. The long-session test repeats all of this with a 30s timeout but reports through `FAIL()` inside the loop. That only works because `FAIL` returns. I plan to move both steps into a header next to the existing expected-picture code. It gets a function that returns the screen-pixel grid for a view and a checker that takes the session, the origin, the wanted pixels and a timeout. The timeout stays a parameter because the two callers really do need different limits.

Inside the shared checker the size `ASSERT_EQ` only returns from the helper, not from the caller. Neither caller does anything after the check that depends on it, so I think that is acceptable. The helper still needs the grid width to turn an index into coordinates, probably from the shared header. The help overlay stays in `ScreenFor`, since only this test draws it. Both test files switch their include to the new header. Any other test that still uses the old one needs a look. A test for the checker should pin down that it passes on an identical grab and names the first wrong pixel's coordinates and values otherwise.